Printing a code table from its screen builds its own job and preview, apart from how the command line prints the same table. The two can drift. The code screen should print through the table's named print target, the same route the command line takes, so both give identical results.

Today the code screen's print calls codeListJob with the database, the screen's name, the company name and the data folder. It fails on an error and refuses with text::notFound when the job is empty. Otherwise it hands the job to DocumentScreen::present. That is a private path. DocumentScreen's present, printThrough and PrintPresenter hook are being taken out anyway, and PartyScreen and ReportScreen are moving to a shared kit/print.h. I want the code screen to name its target and let kit::printThrough do the lookup, the request and the presenting. I pass the session and the screen name with its first four characters dropped, the same "Frm_"-stripping convention PartyScreen uses.

Edge cases to check: a name shorter than four characters or one without the prefix, and whether the shared helper still refuses on an empty list. The message may now be the target's nothingToPrint rather than text::notFound, which probably needs a look. A test should print an empty table and then a filled one through a stub presenter, and confirm that the target name resolves.